kvnlink's printer today can only report its own failures, statuses and sent or received messages. A referee that judges moves, a bridge that passes messages between two links, and board snapshots all need their own output. Illegal moves should show as "!!" lines that are not kvnlink errors. Boards should print readable or as FEN. Relayed messages should name both ends and the verdict, in text and JSON alike.

Today Printer has message, status and error, and error always prints "!! " plus the text in readable mode. In JSON it presumably tags the line as a kvnlink error. An illegal move from the peer is not kvnlink's fault, so I want a problem method. It prints the same "!!" line when readable, but in JSON it uses a caller-given kind and an optional fields callback, and puts "text" last. A board method takes an already drawn set of rows plus fen, squares and side. Readable mode indents each row, then the FEN. JSON gets a "board" record with side_to_move added as a char.

For the bridge, relayed prints "from -> to: description". It adds the verdict in parentheses only when one is given, and draws the board for a KVN_GAME_REQUEST, as message does with a board. The JSON form reuses add_fields with direction "relayed" and leaves out an empty verdict. I also need the vector include in the header. Tests should check the empty verdict, a missing fields callback, and both output modes.